When a user logs in again while their task runner from an earlier session is still going, the new runner started at that logon just sees the existing runner and quietly exits. As a result, tasks with logon triggers never fire for the later logon; only the first logon after the runner started counts. Every logon should fire the logon triggers once, whether or not a runner is already up. There should still be only one runner per user, and boot triggers must not fire again.

Today the runner's main takes a per-user lock next to the socket. If tryLock fails, it returns 0 at once, even when it was started with --login. The first runner only fires logon triggers from its own startup, so a second logon is lost. The fix has the second runner, when started at logon, tell the first one before it leaves. It sends a "LOGON" command through TRunnerServiceControl::Ask. TTaskRunner::Answer handles that command by calling StartUp with the logon flag and replying "OK". I'd rather not have the second process fire the triggers itself, because only the first runner owns the scheduler state and the instance policies. Routing the logon through the running one also keeps one runner per user.

The unit test for boot and logon triggers should send LOGON to a runner that is already going, then wait until RunningCount is 0. It should check that the Logon count goes from 1 to 2 while Boot stays at 2, which pins down that StartUp called this way does not refire boot triggers. I still need to confirm in StartUp that boot-once-per-boot bookkeeping holds for this path.

For the end-to-end test I split the registration out of the task-creating helper into its own Register, so the test can build a definition with a tkLogon trigger and an exec action that runs /bin/touch on a mark file. The test then runs the runner binary with --login while the first runner is alive. It expects that process to finish with exit code 0 and waits up to 10000 ms for the mark file to appear.